When the home folder is reached through a symlink, as with /home pointing to /var/home on image-based distributions, paths that the system resolves still carry the user's name into usage and crash reports. Both the given home path and its resolved form should be written as "~" everywhere.

Today UsageBody keeps one home_ string and hands it to telemetry::without_home for every event's props. EventBuilder does the same in scrub. Only the home folder as given gets replaced. On a system where home is a link, the executable path and other resolved paths hold the link's target instead, for example /var/home/ada. That never matches, so the user's name goes out in the report. I'll keep a list, homes_, built once by a home_forms helper. The list holds the given path with trailing slashes trimmed, and, if std::filesystem::canonical succeeds and gives a different path that isn't "/", the resolved one too. It is ordered longest first so that one form containing the other is handled sensibly. An overload of without_home then applies each form in turn.

Resolving once in the constructor keeps canonical off the per-event path. Both constructors now take string_view, and their headers change to match. An empty home or "/" yields no forms. A home that doesn't exist keeps the given form only. The test should build a linked home and check that both forms become "~". It should also check that a sibling like /var/home/adam is left alone, and cover the single-form and empty cases.